Three test suites (the library tests, the CLI picture tests and the picture-file tests) each build by hand the same fixture: a four-page project in which page n and a button on it name picture n in every image field. The copies have already drifted apart. One shared way to build that project is wanted, so that each test keeps only its own settings and a fix to the fixture lands everywhere at once.

Right now makeProject in TestLibrary, TestCliPictures::init and TestPictureFiles::deletionMovesEveryReference each loop over four pages. Each page gets imageNum n and a Button whose every PictureReferences image field is set to n. The copies differ in small ways. The library and picture-file versions also append a Text control to each page, and the CLI one does not. The library and CLI versions set frameW 320, frameH 240, screenType 1 and the QVGA dpi string, and the picture-file version leaves those at their defaults. These differences look accidental rather than intended, so they are exactly the drift I want to stop.

I'll put a helper, projectNamingEachPicture(count), in a shared test header, picturereferencesproject.h. Each test then sets only what it actually checks on top of it: logo1, logo2, parentImageNum, blValue and currentPage. A header is the simplest choice because these tests otherwise share nothing, and a base fixture class would be heavier than the problem needs. The risky part is that the tests now get whatever the helper decides. If it includes the Text control and the screen settings, I still need to check that the CLI picture tests pass with the extra control, and that deletionMovesEveryReference does not care about frame size. Each suite's existing assertions about which references move or renumber are what pin this down, so all three should be run after the switch.